The FFmpeg input helpers, file_source_url and archive_range_url, turn a relative path into an absolute one. If that fails, for example because the working folder has been deleted, the error text does not match the rest of the audio code, where a file-system error names the operation that failed. I want this failure reported as a file-system error naming "absolute", the path and the underlying error code. I also want tests that fix the error reported when a loose-file override lookup fails for a reason other than a missing file, for music and for scene audio.

Today url_path calls the throwing overload of fs::absolute and passes on whatever that throws. The standard library chooses the wording of that exception, so the message a user or log sees depends on the implementation and need not read like our other errors. Elsewhere a failed existence test shows up as the "exists" filesystem_error, which names the operation. Failing to make a path absolute should read the same way: operation "absolute", the path as given, and the error code.

I plan to call the error_code overload of fs::absolute and, when it sets a code, throw fs::filesystem_error("absolute", path, ec) myself. That pins the operation name and the path and keeps the library's own error code. Catching the library's exception and rebuilding it would also work, but that means relying on what the exception carries. The error_code form is more direct. Both URL builders go through url_path, so this one change covers file_source_url and archive_range_url.

The test needs the current folder to vanish. I create a folder inside a TempDir, change into it, remove it, and then call both builders with relative names, "x.bin" and "AFSLIST0.AFS". A relative path has to be joined to the working folder, so resolving it should fail with no_such_file_or_directory. I save the previous folder and change back before the TempDir cleans up. I catch the errors into strings and compare them with what filesystem_error("absolute", name, that code) produces, so the test does not depend on the library's wording. This probably only works where a deleted current folder makes the lookup fail.

I also want the override lookup covered. In the SceneAdx fixture I turn on loose files and make mods/afs/00020.bin a symlink to itself. The lookup should then fail with too_many_symbolic_link_levels, not treat the file as missing. Both decode_music_adx and play_scene_adx should raise the "exists" filesystem_error for that candidate path. I believe the existence check already throws that error, so this test probably records current behaviour, but that still needs checking.